Pictures cannot be copied to or pasted from the system clipboard. PNG and GIF images should go onto the clipboard as bitmap data, and GIF also as GIF Image, and be readable back from it. Graphic kinds that can't do this should fail with a clear message.

TGraphic is the base for the picture kinds. It already throws EConvertError for things a subclass can't do, such as AssignTo(TBitmap&) and Draw. There is nothing for the clipboard yet. The PNG and GIF classes are about to override LoadFromClipboardFormat and SaveToClipboardFormat, so the base needs these two as virtuals. For any graphic that doesn't override them, I'll follow the same pattern: throw EConvertError, saying the picture "cannot be taken from the clipboard" or "cannot be put on the clipboard". I could make them pure virtual, but that would force every existing graphic to implement them. A silent no-op would hide failed copies, so throwing is the better default.

The header declaration still needs to be added as virtual, with the matching signatures: a format passed in plus a nullable data pointer for load, and out parameters for save. The program entry has to install a Qt clipboard through platform::SetClipboard and clear it again on exit. Tests should check that a base graphic throws EConvertError with these messages in both directions, and that the PNG and GIF overrides are the ones actually called.